The rule that turns a control-array name and index into an object name ("posts_3") is written out twice: once in the form and once in the code that fits the form's text. The two copies can drift apart and break label lookups. It also clashes when sources are compiled together. One shared definition is wanted.

Right now both this file and the form's source file each define their own `arrayName` in an anonymous namespace, with the same body. `FormFit` uses its copy to find the `posts_i` labels with `findChild` and give them a minimum of 18 points. If the form ever named its array members differently, `findChild` would return null. `FormFit` would then quietly set `minPoints` on a null key, and the posts would shrink like any other label. The other anonymous-namespace renames in this round (`kHeader` split into `kDayHeader` and `kMonthHeader`, `kHeight` becoming `kTextHeight`) suggest sources are probably being compiled in one unit, where identical internal names collide.

I put the helper on `Form2` as a public static. The form creates these names, so it should own the rule, and `FormFit` already works on that form. A separate utility header would serve only two callers. This file then includes `window/form2.h` and drops its local copy. A test should pin down that `arrayName("posts", 3)` gives "posts_3", and that `FormFit` finds a non-null label for every index below `kPosts`.